A couple of test lines in this report test file run past the project's column limit and don't match what the code formatter produces. A formatting check over the tree therefore flags the file even though nothing about its behaviour is wrong. The file should come out clean under the formatter, with every test string and expectation exactly as it is today, so formatting checks stay quiet and later diffs stay small.

The file has two lines the formatter would rewrite. In AnOutputTypeWithoutItsWriterFailsWithItsCode, the tmpl template puts its whole concatenation on one continuation line, and that line is too long. In the language table of EveryEngineLanguageReportsTheTypedAnswersInItsOwn, the nb-NO row packs the typed answer and the "Årsak til søk" sentence onto one line, which also runs over. Elsewhere in the project, other hand-wrapped lines (the hostile stylesheet page, the HTML head string in the HTMLCSS table) are also being brought into line with the formatter. So the fix here is to match the formatter's output, not to pick my own wrapping. Otherwise the next formatter run would only churn these lines again.

For tmpl, I'll keep the assignment on the declaration line and break after the kTypeWithoutWriter operand. The continuation goes under the start of the expression. For the nb-NO row, the break goes after the typed answer, and the remaining three strings go on the next line. The only risk is changing a literal or the order of the concatenation while moving text around. The pieces must stay byte-for-byte identical, including the escaped quotes and the non-ASCII letters. No logic changes, so no new test is needed. The existing tests in this file should pass unchanged, and a formatter dry run over the file should report nothing.